Test helper types in the test code do not follow the project's naming convention. Other types already carry a leading T, such as TPackageRows, TPackageRow and TLoadResult. The locale-pinning guard, the local index record in the section carry-over test, and the struct that holds search match cases have bare names. This inconsistency makes them look like production types or gtest fixtures and invites more drift. They should be renamed to match the convention everywhere they are used, with no change to test behaviour.

In this file the helper types have no prefix. The section carry-over test declares a local struct `Index` with Text, Carried and Last fields and builds a `std::map<std::string, Index>` from it. The two sorting tests create a `LocaleGuard`, which pins `QLocale::setDefault` for the test and restores the old locale on destruction. The names around them follow a T-prefix style for types: `TPackageRows`, `TPackageRow`, `TLoadResult`. So the cause is plain inconsistency. Nothing behaves wrongly.

I rename the local struct to `TIndex` and update the map's value type. The guard's name comes from a shared header, so the class itself has to be renamed there, along with its constructor, destructor and the deleted copy operations. Every user has to follow. That means this file and the saved-list tests, which use it for the category list and for `ClearUpdateFlags`. The browse tests have the same issue with `MatchCase`, so I make it `TMatchCase` in the param fixture, in GetParam and in every `Values` entry. One of those entries then wraps to stay within the line width. I leave gtest fixture names such as `LoadingStore`, `SavedList` and `RowMatchCases` alone, because they double as test suite names. The other option, a typedef keeping the old names as aliases, would leave two spellings in the code and only defer the cleanup.

No new test is needed. The observable result must be the same: the same tests compile and pass with identical assertions. I should grep for any remaining `LocaleGuard` or `MatchCase` uses in other test files, which probably exist only in the places I've listed.